Message boxes and questions from the library currently belong to no window. A form or dialog that reports "Gespeichert." or asks "Löschen?" gets a box that is not tied to it and does not carry its title. The user may not see which window is speaking, and the form stays usable behind the box. The box should be modal to the window that raised it and show that window's title. Without such a window it should attach to the active window and show the application's name. Test doubles must record which widget owned each message so hosts can check this.

Today UserMessages has three pure virtuals: inform, askYesNo and askYesNoCancel. Each takes only the text. The default implementation shows a QMessageBox with German buttons, or writes to stderr when there is no QApplication. ConsoleMessages installs itself in its constructor and puts the previous implementation back in its destructor. Tests use ScriptedMessages, which records texts and hands out queued answers. None of these can learn who asked, so the box has no parent window and no meaningful title. That is the cause: the widget that raises a message is never passed along.

I'll give every method an optional QWidget *owner, defaulting to nullptr, so existing calls to qrt::inform and the others still compile. The default implementation resolves the owner to owner->window(). A control deep inside a form should make the form the parent, not the control. The box takes that window's title, or the application name when the title is empty. With no owner, it parents to the active window and uses the application name, even if that window has a title of its own. An explicit owner speaks with its own name, while an anonymous message speaks for the program. ConsoleMessages can prefix the owner window's title to the line it prints, so console output still shows which window spoke.

Tests need more than texts now, so I'm adding a recording double. Each Message entry holds the kind (Information, YesNo, YesNoCancel), the text, the owner, the answer, and whether the answer was scripted. Queued answers are consumed by questions only, not by inform. An unscripted question gets the answer that does the least harm: No for Yes/No and Cancel for Yes/No/Cancel. A queued answer the question does not offer, such as Cancel for a Yes/No question, is used up and treated as unscripted, and the question answers No. ScriptedMessages stays strict. For the same mismatch it fails the test with a message that says the answer was "not offered". Helpers for texts(), questions() and unscriptedQuestions(), plus clear() that drops both history and pending answers, keep the host tests short.

The install-in-constructor pattern in ConsoleMessages mixes two jobs. I'm pulling it into a ScopedUserMessages guard that installs an implementation and restores the previous one when it goes out of scope. Scopes then nest: a test can install one double while a helper inside it briefly installs another. I'll probably also strip ConsoleMessages down to the three overrides and let its users wrap it in the guard. Those call sites still need a look.

Callers have to pass their owner. The filter dialog should hand itself in for its messages and as the parent of its nested dialogs, CSqlFilterDlg and CInhaltDlg. CFilterMgr::ShowDialog should take the host window. I'll check the remaining callers to see where an owner is available.

The tests here pin down several things. ScriptedMessages must fail on a Cancel that a Yes/No question does not offer. The recording double must keep owners, kinds, the scripted flag and safe answers in order, and clear() must empty everything. The guard must nest and end with UserMessages::current() back at the original. For the real QMessageBox, a zero-delay timer reads activeModalWidget while the box is up and records its title, parentWidget and isModal before clicking OK. The three cases are a child field of a titled QDialog, the form itself with an empty title, and no owner with the form set active. The test saves and restores the application name so it leaves nothing behind.